Opening a large JPEG from the command line leaves the viewer window empty, with only the progress panel showing, until the whole photo is decoded at full size. On big camera pictures that wait is long and the window looks stuck. The user should see a reduced version of the picture, fitted to the window, as soon as one can be made, and the full picture should replace it when it is ready. Small pictures, other formats and later files should behave as they do now. A first look that fails must not disturb the full load.

Today TEarlyImageLoad starts RunImageLoad on a std::async worker as soon as the command line names the first picture. It registers itself in g_early so the loader can later Take the finished result. Nothing reaches the GUI before the worker ends. The loader now has a quick-look hook, TImageLoadRequest::Quick, whose Ready callback runs on the worker with a reduced drawing. The early load has to turn that worker-side callback into a call on the GUI thread for the window that waits for the picture. That is what this file needs to do.

The hard part is timing. The reduced drawing can be ready before the main form exists and asks for it, or after it asks. So I keep both states under the existing g_mutex. If no listener is set yet, QuickLookReady stores the drawing in m_quick and sets m_quickReady. If a listener is already waiting, QuickLookReady moves it out and queues it on QCoreApplication::instance() with Qt::QueuedConnection. A queued call is better than a direct one because the callback runs on the worker and the form must be touched only on the GUI thread. TDrawnPicture goes into a shared_ptr because the lambda has to be copyable. WhenQuickLook does the reverse: it hands over a stored drawing at once, or records the listener. I track the instance with a separate g_quick pointer, not g_early, because Take clears g_early when the result is taken over, and the quick look may still be wanted after that. g_quick is cleared only in the destructor.

I set Ready only when Quick.Width and Quick.Height are both positive. Without that, a request without a box would set a Ready that is never called, and WhenQuickLook would store a listener for nothing. Because of this, WhenQuickLook returns without storing `show` when Ready is unset, which gives "never when there is none". The listener is called at most once, since it is moved out and nulled. If the application is gone, the event is dropped. The receiving side also has to check that the file is still the one being loaded and that the full image has not already arrived. MainForm's ShowQuickLook probably covers that, and it is wrapped in a QPointer.

Tests should cover several cases. The drawing can arrive before the listener, so it is delivered at once, or after it, so it is delivered through the event queue. A request with no box must never call the listener. Destroying the early load must leave WhenQuickLook a no-op. QuickLookDenominator should return 1 for pictures less than twice the box, and the largest covering reduction among 2, 4 and 8 otherwise.